Deleting an attachment from the timeline asks for confirmation in a one-off dialog. Deleting a whole message uses a different one-off dialog. The two prompts look and behave differently from the app's standard confirm dialog. Attachment and message deletion should use the shared confirm dialog, with the same buttons and behaviour. The attachment's file name must still appear only as plain text, never as markup or a link.

Today `TimelineView::confirmAttachmentDeletion` builds an `AttachmentDeleteDialog` from the attachment's original name and connects its `confirmed` signal to emit `deleteAttachment` with the message and attachment ids. The composer pane does the same with `DeleteMessageDialog`. Each has its own look. The shared `ConfirmDialog` already has a title, plain-text body, cancel and confirm buttons, and `accept`/`reject`. The one thing the attachment prompt needs that it lacks is the second, informative line naming the file and warning that the action can't be undone. So rather than keep a bespoke class, I'm extending `ConfirmDialog` with an optional informative text. It goes in a plain-text label with external links off, just like the main text. It also needs accessors for that text and for the cancel and confirm buttons.

In the timeline I'll build the dialog with the question "添付を削除しますか?" as both title and text, "削除" as the confirm label, and the informative sentence wrapped around the file name. I'll set `WA_DeleteOnClose` and connect `QDialog::accepted` instead of the custom signal. The test should pin down that a file name containing an anchor tag shows verbatim, in a `PlainText` label without open links. It should also check that cancel emits nothing, confirm emits once with the right ids, and the dialog goes away after either.